The HTTP server is started through a static `HttpServer::start` member, which reads oddly next to the other top-level entry points around it, such as `start_api_server`. Starting the server should be a free function in the header, read as "serve this router on these listeners", with the same behaviour: it returns at once with a handle that stops the server.

Today `HttpServer::start` builds an `Impl` from the executor, listeners, router and limits, calls `begin()`, and wraps the result in an `HttpServer` through its private constructor. I want that same behaviour behind a free `serve_api_server` with the same parameters and the same default `ServerLimits`. A free function cannot reach the private constructor, so I make it a friend. I prefer that to making the constructor public, which would let anyone build an `HttpServer` around an `Impl` that never had `begin()` called. Because the declaration sits above the class, `HttpServer` needs a forward declaration there. The friend declaration must match the signature exactly, default argument aside, or it names a different function. In the definition, `Impl` must now be written as `HttpServer::Impl`. `Impl` is declared in a public section, so naming it from outside the class is fine.

The callers have to change as well: `start_api_server` and the test fixture. Any other uses of `HttpServer::start` across the project still need a look. Nothing about behaviour changes, so I don't need a new test. The existing server tests, rebuilt against the new entry point, should still get `local_endpoints()` and serve requests.